Tests for the newer picture formats (PNG, WebP, HEIC/AVIF) need the same fixtures the JPEG tests already have: a picture stored so that its EXIF orientation shows it upright, an orientation-only EXIF block, and JPEGs that carry an ICC profile. Today these live only inside the JPEG tests' own code, so other tests cannot use them.

Right now the JPEG test keeps a private `Stored` helper that turns an upright picture into what must be stored for orientations 2 to 8. The fixture source also has an `Exif` builder in an anonymous namespace that always puts JPEG's "Exif\0\0" in front. `JpegOptions` cannot carry an ICC profile. The new PNG, WebP and HEIF fixtures need all three. PNG's eXIf chunk holds bare TIFF, while WebP writes the header only sometimes. So I am declaring `StoredFor` and `MakeExif` in this header and giving `MakeExif` a `jpegHeader` flag that defaults to true.

I am also adding an `icc` field to `JpegOptions`. `MakeJpeg` will write it through `jpeg_write_icc_profile`, which splits it into APP2 markers. The JPEG orientation test has to call `test::StoredFor` instead of its local copy, and that copy goes away. Existing JPEG output must stay byte-for-byte the same, which the default arguments take care of.